Deleting an account from the settings window asks for confirmation but gives no warning when that account's timer still holds time that was never booked. That time is lost with the account. The confirmation should say how much unbooked time the timer holds, for example "The timer of this account holds 1h 20m not booked.", and say nothing extra when the timer holds nothing. Cancelling must keep both the account and its time.

Today EditAccountView takes the settings model, the provider and an optional parent. It builds the tracker's setup form, and that form's delete confirmation knows nothing about timers. The timers live in the snapshot store, keyed by the account's id, so the editor has to read from one. I'll add an optional SnapshotManager pointer after the parent argument, where null means the app's store. That keeps existing callers compiling and lets tests pass their own store. AccountsSettingsView gets a setter and hands its pointer through in openEditor. Making the view reach the global store directly would leave the page untestable against a temporary store.

I'll expose unbookedTimeNote(), which returns the sentence or an empty string when nothing is held. The confirmation's informative text can then include it. Probably the held time is previousDuration plus any running span. I still need to check how the snapshot records a running timer. The test should cover a paused timer at 4800 seconds reading "1h 20m". It should check that cancelling keeps the account and the snapshot, and that an idle account's confirmation never mentions "timer".